Every first drawing of the plot screen builds a full static layer: the base image and the dB marks are rendered offscreen, and then the picture is copied from them. This happens at start and after each resize. Most windows are never drawn again with the same frame, so that work is wasted and slows the first paint. I want a frame drawn for the first time to go straight into the picture. The layer should only be kept once the same frame is drawn again, as a curve change does. The output must stay pixel-identical to a complete drawing.

Today drawScreen always calls updateLayer with the key built from the scene and frame. That builds or refreshes layerImage_, and the picture is then copied from the layer with the overlay recorded on top. So the very first paint of a frame already pays for a kept layer that may never be reused. Resizes are the worst case: each new size is a new frame that is probably painted only once before the next one arrives.

My plan is to remember the last frame base seen in a new lastBase_. When the layer is not kept for this base (wrong key or wrong size) and the base also differs from lastBase_, I take a new path, drawWhole. It drops layerKey_, records the base and the gain marks, draws the overlay, and plays all three recordings straight into picture_. After that it calls scribble(), so the next layered draw copies the whole layer instead of patching. The curve and marker overlay code moves into drawOverlay so both paths share it. I considered a draw counter per key, but comparing bases is simpler. It also means a changed title counts as a new frame, while a dB-only change does not.

The test has to pin down a few things. A first drawing matches a complete one and leaves staticLayerCount at 0, and a second drawing with a moved curve makes exactly one layer. A new title is drawn whole with no new layer, and the layer only comes after a further curve change. Switching back to the old title starts over rather than reusing anything, so it costs one more layer after its second drawing.